Some costly renders are not clearly covered by the render limits. A loop over a long run of cheap statements, a set block that repeatedly captures large text, and filters such as urlencode or escape that build huge strings whose length is then printed could each run slowly or build a string past the size cap. Each should be stopped by the charge or cap meant for it, with its own error message, and a test should hold that in place.

The existing DefaultBudgetStopsCostlyRenders test checks costly renders under the default budget, but it probably never reaches these paths first. A plain statement run, the copy a set block makes of captured output, and a string a filter builds before anything is printed each need their own charge or cap. Without a case that reaches each one first, a missing charge would go unnoticed because another charge would fail the render anyway. So I want a table in which every row sets its own max_work so that only the intended limit can trip. The body of 200 empty ifs run 10,000 times is 2,000,000 statement runs against a max_work of 1,000,000. Capturing a 100,000-byte context string 100 times copies 10,000,000 bytes against the same budget. Both should fail with "template does too much work".

For the filter rows I raise max_work to 50,000,000 so the work budget is not what stops them. Piping the result through length keeps the printed output tiny, so the output cap cannot be what trips either. Nine million spaces grow under urlencode, and nine million '<' grow under e. The expected detail is "string too large", which shows the cap applies to strings a filter builds and not only to the output. Each case gets a fresh Environment, must compile, must fail to render, and must report exactly the expected detail.